On Linux and macOS, choosing "All files (*.*)" in the Open dialog still hides any file whose name has no dot, because the pattern is taken literally. Users should see every file under that entry, keep the caption they know, and have the dialog reopen on whichever filter they used last. The buttons' tool tips show a contact address rather than saying what the button does. After a failed save, the status line should plainly say the file was not saved. The window tests should pin all of this down, and no test should affect the next one.

Today the Open dialog gets the same two name filters on every platform. Windows treats "*.*" as "any file". Qt's widget dialog on other systems matches it literally, so a file like "brief" never appears under "All files (*.*)". I do not want to rename the entry to "All files (*)" in the list, because that caption is what users recognise. Instead, off Windows, I force the non-native dialog, give it the pattern "*", and write the familiar caption back into its "fileTypeCombo" entry. Renaming only that entry keeps the visible list unchanged, and QFileDialog still matches "*". Selecting the remembered filter through its caption, kAllFilesFilter, still has to work after the text swap. The test checks that.

The new window test creates a temporary folder holding a dotless file called "brief" and opens ShowOpenDialog. A QTimer polls until a QFileDialog is the active modal widget. It then reads the combo's captions, points the dialog at the folder, selects kAllFilesFilter, reads the QFileSystemModel's name filters, selects the file and accepts. The test requires four things: the returned path is the file; the captions are exactly kRtfFilter then kAllFilesFilter; QDir::match accepts "brief" against the active patterns; and lastOpenFilter() reports the All files entry afterwards. I call accept through a cast to QDialog, since QFileDialog hides it, and the virtual call still reaches QFileDialog's accept. How that behaves on a Windows run, with the native dialog and no combo, probably still needs a look.

The polling exposed a flaw in BoxWatcher. arm() schedules a singleShot lambda that captures this, and poll() keeps rescheduling itself until a message box turns up. If no box ever comes, the lambda outlives the watcher. It then reads a dead object, or it accepts a box that belongs to a later test. I replace the chain with a QTimer member that is declared last, so it is destroyed first. The connection uses the timer as its context, so no poll can fire after the watcher is gone. poll() stops the timer once it has seen a box. The new dialog test uses the same pattern with a local timer. A QPointer or an "alive" flag could also work, but a timer that the watcher owns is the plainest fix.

The tool tips on CmdConvert, cmdQuit and lblStatus all show kContact, an e-mail address. The buttons should say what they do: Convert names the Converted_<name> output and the output folder, and Quit mentions Escape. The status label needs no tip, so I drop it, along with kContact. The geometry test now requires non-empty tips only on the two buttons. It also walks every child widget and fails if any tool tip contains '@', so an address cannot come back on some other control.

For a failed save, FailedSaveIsReportedNotSuccess only checks that the status is not "Ready". That would also pass on a stale caption from a pass still running. I make it require a status starting with "Not saved: cannot save ". The pass-level test in the other file moves its indices to match: the status call is second from last, and "normal" is now fourth from last. In frmMain, the exception branch of CmdConvert_Click also sets the status, built from kStatusNotSaved and the error text, before showing the error box. That way the label matches the message.

Other tests change alongside this: the CLI tests cover -d creating its folder and same-named inputs getting "(2)" names. They belong to the same round of fixes but do not touch this file.